The GPRMC sentence built in the NMEA log helper wraps its string concatenation at an odd point, unlike how the formatter lays out neighbouring lines. It should be re-wrapped to match the project's formatting style so that format checks stay clean. Behaviour must not change.

NmeaLog builds one GPRMC and one GPGGA sentence per second. Each sentence is passed through WithChecksum and followed by "\r\n". The GPRMC expression breaks before ",10.0,45.0,", which probably does not match what the configured formatter produces. That makes it the kind of line a format check flags, and it leaves it as diff noise for whoever next touches the file. The fix is purely cosmetic. I move ",10.0,45.0," up onto the first line after lon, and Date plus ",,,A" continue on the next line. The GPGGA expression stays as it is.

The tokens and their order must stay exactly the same, so the generated sentence and its checksum do not change. Reflowing by hand could drop or duplicate a comma, so I compare the concatenated pieces carefully. Existing tests that parse this log should pass unchanged. No new test is needed beyond running the formatter check.